There is no way to tell which scanning kernel the tool is actually using. If PLEXOR_KERNEL names a kernel that cannot run on the current machine, the tool quietly uses a different one, and the user never learns about it. Version output should report the kernel in use. A run should warn when the requested kernel was not honoured. Benchmark reports should also name the kernel, so that timings can be compared fairly.

At present the Version action prints only the program name and PLEXOR_VERSION. In the normal run path, the loop writes the command-line parser's notes to stderr, prefixed with kProgram. Nothing anywhere says which kernel the scan layer picked, so a PLEXOR_KERNEL value that cannot be honoured has no visible effect. I will include scan/kernel.h and use two things from it: ActiveKernel().name and KernelNote(). KernelNote presumably returns an empty string unless the requested kernel was overridden. A small helper, ShowKernelNote, prints that note to stderr in the same "program: note" form, but only when the note is non-empty.

I call the helper in two places. In the version path it runs before the version text is printed, and the version output gains a "kernel:" line on stdout. In the run path I put it right after the parser notes, inside the same block, so that stdout stays clean for names. The note lives in the scan layer rather than being rebuilt here, so the benchmark binary can share the same source of truth. Its BENCHMARK_MAIN becomes an explicit main that adds a "kernel" custom context. Tests should check that the kernel line appears in --version output, that the note appears on stderr with an unsupported PLEXOR_KERNEL, and that stderr stays silent when no override was requested or the requested kernel is honoured.